The monthly/yearly income-and-expense analysis tests carry their own private helpers: typing into the date boxes, clicking option buttons, reading the 收支分析 table, flattening grid rows, clicking a data row. Another analysis window, the lawyer's personal analysis, is arriving, and its tests need the same moves, including typing a name into a box that may be an editable combo box rather than a plain line edit. Copying these helpers again would let the suites drift apart. These helpers should be shared by every analysis-window test, and the existing tests should keep checking exactly what they check today.

The test file for FrmChartMYr defines five helpers in its anonymous part. typeInto focuses a QLineEdit, selects all, sends Backspace and types with QTest::keyClicks. choose clicks a named QRadioButton at x 8, on the round button itself. stored reads every row of 收支分析 through db::Recordset and joins each row's cell texts with '|'. gridRows does the same for every row of a ui::TextGrid, and clickFirstDataRow clicks row 1, column 1 of the grid's viewport. headerSortToggles also builds its own lambda that repeats that click for any row. None of this is specific to the monthly/yearly report; it is how any analysis window's tests drive the band and read back the results.

The lawyer analysis window reuses the same band layout (dates, measure, period, chart type, view, 开始分析) plus a name box, and its tests would want the same helpers. Rather than copy them, I'll move them into a shared support unit under tests/support, next to ChartProbe and DbFixture, and have this suite include it. Names need to be a bit more explicit once they are shared: storedAnalysisRows takes a db::Connection instead of a DbFixture, so any test holding a connection can use it; gridRowTexts, chooseOption, retype and clickGridRow say what they do without the context of one file.

Two helpers generalise rather than move verbatim. clickFirstDataRow and the headerSortToggles lambda collapse into a single click-any-row function; the two call sites in printsListInItsOrder and exportsListInItsOrder pass row 1, which keeps the comment "the next header click sorts descending" true, and the lambda becomes a thin wrapper so the body of that test does not change. The typing helper is the bigger shift. A name box in the lawyer window is probably an editable combo box, so the shared version should accept a QWidget and reach the line edit inside a QComboBox when given one. It should also click into the box with the mouse instead of calling setFocus, which is closer to how a user works the band, and type through the shared typeText helper. It checks with QVERIFY that it found an edit at all; since that sits in a void helper, a failure records and returns from the helper only, and the test carries on, which is acceptable for a support function but worth knowing.

For gridRowTexts I'll add a firstRow parameter defaulting to 0, so the existing comparisons keep their meaning: calls that compare the whole grid, such as the thirteen rows of "||||||" in checksInOrder and chartsDrawMeasure, still see every row, and the places that drop the header keep their .mid(1). I'll leave those as they are rather than switching to firstRow 1 in this pass, to keep this suite's expectations literally unchanged.

Otherwise the file changes only by substitution: every stored(db) becomes storedAnalysisRows(db.conn()), every gridRows becomes gridRowTexts, choose becomes chooseOption in runReport and viewOptionOnlyShowsChartTypes. runReport itself keeps its signature and still presses CmdNew directly. Other analysis test files that have their own copies of these helpers still need a look; if they exist they should move onto the shared ones too.

No new test is needed for the refactor itself; the pin is that this suite still passes unchanged in its assertions. The one behavioural difference is retype's mouse click into the date boxes, so checksInOrder and listShowsTable, which depend on the exact dates reaching the form, are the ones to watch. The lawyer window's tests should then exercise retype on its name box to confirm the combo-box path works.